The chat-flow test reads the transcript's bubbles through a shared test-support helper that digs into the text document. Now that the chat view can report its own messages, the test should read them from the view directly, so it no longer depends on how bubbles are laid out in the document.

Right now TestChatFlow::bubbles() hands the "textEdit_code" ChatTextEdit to Transcript::bubbles() from support/transcript.h. That ties this test to the helper, and the helper ties it to how bubbles sit in the text document. The other tests that read the transcript are moving to ChatTextEdit::messages(), so once they all have, the helper should probably go. I'll build the list here from messages(), taking each message's text. I'll include widgets/chattextedit.h directly, since this file now uses ChatTextEdit::Message itself. The other suites mark user bubbles with "> ", but this file doesn't need that. It only compares against the creating line and kGreeting, so plain texts will do.

One thing to watch is that each message's text should match what Transcript::bubbles used to return, at least for these plain service messages. If it doesn't, greeted() will quietly time out instead of failing on a clear mismatch. The existing greeted() check, which requires exactly those two bubbles in that order, already tests this, so I don't need a new test.